When a display object used as a mask, or sitting inside a mask, has a scroll rectangle, the renderer clips the mask's coverage to that rectangle. The mask ends up covering less than its full content, so masked content is hidden where it should show. A mask should cover with all of its content. A scroll rectangle inside a mask should still shift the content but should not cut it.

Today drawObject sends any object that has a scrollRect, and is not the one currently being scrolled, to drawScrolled, and passes the mask flag along. drawScrolled draws the object into a layer. It then builds a coverage layer from the rectangle and composites the two, so the result is cut to the rectangle even when we are drawing a mask. The only mask-specific handling in there is skipping snapOf on rectWorld when mask is set. That tweak changes how the box is aligned, but the box still clips. So masks lose coverage outside their scroll rectangles.

The fix is to not take the scrolled path at all while drawing a mask. drawObject goes on to placeOf as usual, and the rectangle's offset still moves the content, which I assume placeOf handles. That way the mask keeps the shift but is not clipped. Once masks never reach drawScrolled, its mask parameter is meaningless. I drop it, pass false to the nested drawObject, and always apply snapOf when cacheAsBitmap or filters are set. Any other callers of drawScrolled need checking for the new signature. Tests should cover three cases. A masking sprite with a small scrollRect and content outside it should still reveal the masked content in that outside area. A nested scroll rectangle inside a mask should behave the same way. Non-mask scrolled objects should still be clipped.